A folder can now be handed over in place of a file: the command line and the new "Add Folder" menu item both take one. Every release-note file under it should then be read. The trouble is that the names the vendor's notes and the bug-tracker pages use, '*.txt' and '*.html', also belong to all kinds of other files that sit in a folder. Today any such file would be read as release notes or reported as a failure. Inside a folder, a file should count only if its content really looks like that kind of release notes. Files given by name one at a time should be treated as they are now.

Today `FileFormats::Of` picks a kind by name and, where several kinds share a name, uses the `fits` test on the head. The vendor text and bug-tracker formats have no `fits`, so every '*.txt' or '*.html' file goes to `readVendorText` or `readBugTrackerPage`. That is fine when a user opens a file they chose. It is wrong for a folder walk, where a README.txt or a saved web page would be read, produce nothing or garbage, and be reported.

I could give those two formats a `fits` test, but `fits` is about kinds sharing a name, and it would also reject files the user names directly. A deliberately opened file should still reach the reader, which can then say why it can't be read. So I am adding a second hook, `inFolder`, to `FileFormat`. Null means "any file of the name is one", which keeps Markdown and Debian unchanged. `OfFolderFile` calls `Of` with the head and drops the result if the kind's folder test fails. `StringTable_Multi::ReadFolderFile` will use it, and the command-line code counts such files as "hold no release notes" instead of naming each one.

For the vendor notes, the title line starts with "REALbasic " and notes are tagged in brackets like "[Fix][Mac]". I'll split the first 4096 bytes into trimmed lines, skip blank ones, and require the first non-blank line to begin with "REALbasic " and some line to begin with '['. Requiring both keeps out a random text file that happens to start with a bracket. Trimming handles leading whitespace and '\r' from CRLF files, since `trimmed` strips those. A final line without a newline is still taken because `end` falls back to the size. A line cut off at the 4096-byte boundary doesn't matter for either check.

For the bug-tracker pages, I'll lowercase the first 4096 bytes and require both "<h1" and "release notes". The two needn't be tied together, so "release notes" could appear in a title rather than the heading itself. That is loose but cheap, and it is probably enough to reject ordinary HTML. Making it tighter would mean parsing markup, which the reader already does.

The aggregate initialisers in `makeFormats` each gain a field between `fits` and `read`. I must place `nullptr` correctly for Markdown and Debian. Debian keeps `isDebianChangelog` as `fits` and gets `nullptr` for `inFolder`. The vendor and bug-tracker formats get their new tests. `std::any_of` needs `<algorithm>`.

Tests should cover several things. A folder holding a genuine vendor .txt, a README.txt, a real bug-tracker .html and an unrelated .html yields only the two real ones, with the others counted. A vendor file with CRLF line endings and leading blank lines still passes. A text file starting with "REALbasic " but without any bracketed line is rejected. Opening a README.txt directly still goes to `readVendorText`, as before. A Debian changelog in a folder is still recognised.